Quick Ctrl-shortcuts such as a fast Ctrl+S are sometimes treated as the plain key, because Ctrl has already been released by the time the key message is handled. This shows up mainly under Wine. Fast chords should be recognised reliably on every platform.

Today isControlKeyDown asks GetAsyncKeyState(VK_CONTROL) once and treats any nonzero result as "held". Key messages are probably handled up to a frame after they arrive. By then a fast typist may have released Ctrl, so the high "down now" bit is clear. The only evidence left is the low "pressed since the last query" bit. On some platforms, notably Wine, that bit is recorded only for VK_LCONTROL and VK_RCONTROL and not for the generic VK_CONTROL, so the current check misses the chord.

I query all three codes and OR the results. I evaluate each query unconditionally into a local rather than using a short-circuiting ||, because every call also clears that key's "pressed since" bit. If one were skipped, a stale bit could linger and make the next, unrelated command look Ctrl-modified. A test or manual check should cover a fast Ctrl+S under Wine, and should confirm that a later plain key is not misread as a Ctrl chord.